The device's shared window table gets rewritten more often than it needs to be. Every change rewrites the file, even one that leaves it as it was. Showing a new window takes separate changes to publish it and to make it the foreground window. Destroying an active window takes separate changes to activate the next window and to remove the old one. Every rewrite makes every process of the device read the table again. Showing or closing a window should cost one rewrite, or none when nothing changes.

Today every change to the table reads the file under the lock, applies the change, and then always rewrites the file. publish can only insert a record at the top. A window that becomes active as it is created therefore needs a second change to record it as foreground. When an active window is destroyed, activate_next first raises and activates the next window with bring_to_top, and the departing window leaves the table in a separate remove. Each of these steps replaces the shared file that every process rereads. The interim states are also visible to other processes, such as a foreground window that is about to vanish.

I will have the table's read hand back the raw text, compare it with the formatted result, and skip the write when they match. publish gains make_foreground and an optional out-parameter for the previous foreground. That previous value counts only when that window is still in the table, so a dead process's foreground reads as null. bring_to_top gains a removed handle, which is erased in the same change, along with the foreground if it pointed there. The window code's publish passes this through, and activate_next passes its destroying window along, falling back to remove when nothing takes over. Tests should pin down three things: a no-op change leaves the file's contents unchanged, a shown window is foreground after a single publish, and a destroyed window is gone when its successor is raised.